The shared tool-window helper always makes a Qt::Tool window. That means the position info panel, which has to be a tooltip-type window, can't use it. It sets its own window flags instead. Every tool window, tooltip-style panels included, should be set up by the one shared helper.

Today MakeToolWindow sets frameless, stays-on-top and Qt::Tool, ORs in any extraFlags, and installs the OffTaskbar filter once. frmPositionInfo needs Qt::ToolTip, not Qt::Tool. Because of that it calls setWindowFlags by hand and never gets the OffTaskbar filter. frmRule and frmGridDraw are moving to a common setup call, so the panel should be able to go through the same path. I considered passing Qt::ToolTip through extraFlags, but ORing ToolTip with Tool mixes two window-type bits into a different type. So the type needs to be its own parameter. It will default to Qt::Tool so that existing callers keep their current behaviour.

The definition replaces the hard-coded Qt::Tool with the parameter, and the header comment should say what it is for. The setUpToolWindow wrapper the forms now call probably needs to pass the type along, and that still needs a check. A test should confirm two things. A default call still gives a Tool window. Passing Qt::ToolTip gives a ToolTip window that keeps the frameless and stay-on-top hints and gets a single OffTaskbar filter.